The New Skin gallery shows every template as a small 32×32 stock icon, so a user can't tell what a template will look like until they create a skin from it. The template entries should show a small preview of the window that template produces. The wizard entries, and any template that can't be drawn, should keep their icons. To make those previews readable, the gallery and the dialog need to be larger. This helps users pick a starting point by its look rather than by its name alone.

Today `FormCreate` builds one `QListWidgetItem` per template entry. It gives the item an icon from `templateIcon(entry.icon)` when the index is inside `templateIconCount()`, and no picture otherwise. The list view uses 32×32 icons on a 96×72 grid, and the dialog opens at 520×330. Nothing in the gallery reflects what the template actually looks like. The project can already render a personality small, because `renderSkinThumbnail` composes the active frame for the tree's thumbnails. I want to reuse that rather than write a second renderer.

Only entries of type 3 or 4 are real template personalities; the others are wizards. So the preview path checks `valInteger(entry.type)` first and returns a null image for anything else. Locating the files needs care. Templates may be stored in any case on disk, so I find the `.uis` file through `resolveFileReference` using the upper-cased name. I then check whether a folder of the same name exists. Installed personalities keep their pictures in such a folder, while older templates keep them loose in the template folder. I'll return both paths, plus a flag for which layout was found, in a small `TemplateFiles` result from a `findTemplatePersonality` helper. Other code (probably the template-creation path) can use the same lookup later.

The loose layout is the awkward case. The `.uis` references its bitmaps relative to a folder of its own name. Pictures lying beside the file therefore can't be reached through those references, and the render would come out broken. I'd rather not fake a resolution there. Such a template returns a null preview and keeps its icon, and the same fallback covers a missing file or a render that fails. `renderSkinThumbnail` needs to accept an explicit pictures folder and a window size. The window size is `kGalleryPreviewWindow`, 320×240, which is big enough to show the frame, buttons and part of the sample dialog before scaling down. That means moving `renderSkinThumbnail` out of the thumbnail cache header into its own `preview/SkinThumbnail.h` with the extended signature. The tree's callers still need a look to make sure they pass their defaults correctly.

For layout, the icon size becomes `kGalleryPictureSize` (96×72) and the grid becomes that size plus 28×36 to make room for wrapped captions. The list's stretch factor goes from 3 to 4 and the description box's from 2 to 3. The dialog grows to 800×470. The old 32×32 icons then simply sit centred in the larger cell.

I'll tag each item with `kPreviewRole` (Qt::UserRole + 1) set to whether its picture is a preview. This lets tests and any later styling tell previews apart from icons without comparing pixmaps. `Qt::UserRole` still carries the entry index, so selection and description logic are untouched.

Tests should pin down several cases. A type 3 or 4 template with its own picture folder gets a non-null preview that fits 96×72, and its item has `kPreviewRole` set to true. A wizard entry gets a null preview and keeps its icon. A template with loose pictures, or with a missing `.uis`, falls back to the icon. Name lookup succeeds regardless of the case on disk. An out-of-range icon index still yields no picture.